The game now speaks and writes in the player's language through translated catalogs, but the embedded espeak-ng voice still always speaks English. When the player chooses German or Brazilian Portuguese, the voice should speak that language. When espeak-ng has no voice for it, the voice should fall back to English and make clear which voice it is using.

Today the embedded voice module knows only English. Per the header, CreateEspeakVoice fails with a reason when the synthesizer or its English voice cannot load, and nothing lets the caller pick another language. The shared Synthesizer singleton is started once for the program under its lock, and `rate` left at 0 seems to mean the start failed. I'll add a free function that takes the player's language code as the settings and gettext use it ("de", "pt_BR"). Under the same lock it starts the synthesizer with the data path and asks espeak_SetVoiceByName for that language. espeak-ng names voices in lowercase with a hyphen ("pt-br"), so I convert the code first instead of asking callers to know espeak's naming. I use SetVoiceByName rather than listing voices because it is simpler and espeak resolves the language name itself.

There are three outcomes. If the voice is found, return true with the voice's name from espeak_GetCurrentVoice. If it is missing, switch back to "en", still report which voice is active, and return false. If the start fails, return false with an empty name so the caller can tell the cases apart. The chosen voice stays in place for the CreateEspeakVoice path, which probably needs a look so it doesn't reset to English. Tests should pin that "pt_BR" maps to "pt-br", that an unknown code falls back to English with a name filled in, and that a failed start leaves voice_name empty.